The Linux desktop window still doesn't feel like the Mac app it mirrors, and several details look off. Numbers in the steppers shift sideways as they change, because the interface font's digits have different widths. Labels and symbols keep their full colour when disabled, so they don't look inactive. The scroll area shows Fusion's wide scroll bars with arrow buttons. The "Try again" push button in the resource sheet is drawn in Fusion's own style. Wanted: steady digits, dimmed disabled text, thin handle-only scroll bars, and the platform's white rounded buttons and text fields, so the window reads as one design.

Today a label made by `label` or `symbol` gets a plain style sheet, "color: …; background: transparent;", with no selector. That rule applies whatever the enabled state is, so a disabled label never dims. I'll replace it with one helper that returns a QLabel rule and a QLabel:disabled rule. The disabled colour comes from a `dimmed` function that scales the colour's alpha to 0.4 of what it was, so it also works on colours that are already partly transparent. The same `dimmed` can serve the disabled text of the push button.

Stepper values sit in a plain QLabel, so their width follows the proportional digits and the stepper jitters as the value changes. The clean fix would be the font's tabular figures, but this Qt can't switch that feature on. I'll add a TabularLabel instead. It paints each digit centred in a cell as wide as the font's figure space and reports a size hint from those cells, with the minimum size hint equal to it so layouts don't squeeze it. `value_label_` in Stepper becomes that type. Things to get right: non-digit characters such as the unit or a minus sign, an empty text, and alignment inside a wider rectangle. A test should check that "111" and "888" give the same width hint, and that a disabled instance still paints in the dimmed colour.

For the scroll bars I'll append rules to the area's existing style sheet rather than replace it, because DesktopWindow already sets a transparent-background rule on `scroll_`. The rules give an 8px track, a rounded translucent handle, zero-height add-line and sub-line so there are no arrows, and no page fill. For now they only cover the vertical bar, which is the only one the window shows. `useStandardLook` gets overloads for QPushButton and QLineEdit, and I'll call it on `tryAgain_`. Other buttons and text fields elsewhere probably need the same treatment, and I still need to look through those.

Surface::setShadow becomes a thin wrapper over a free `addShadow(QWidget*, …)`, so widgets that aren't Surfaces can take the same drop shadow. The header gains forward declarations of QAbstractScrollArea and QLineEdit for the new signatures.